Export to the calendar destroys data it does not own. It adopts a user's existing calendar just because the title matches, and it shares one calendar between two lists of the same name. It also deletes and recreates tasks whenever their title differs, and it removes any task in a list's calendar that the service didn't send. As a result, properties that other calendar clients added are lost, tasks made by the user vanish, and files are rewritten on every change. The wanted outcome is this: each list gets its own calendar with a distinct title, tasks are updated in place and only rewritten when something changed, only tasks whose series are gone at the service are removed, and tasks the user made go up to the service.

Today the calendars pass links a list to whichever calendar carries its title. A user's own "Work" calendar is adopted and its tasks are swept into the sync. Two lists named "Home" both end up storing the last calendar of that title. A list renamed at the service gets a fresh calendar, and the old one is left behind. An excluded list whose calendar was retitled keeps its calendar and its UID. On the task side, a record without a UID, or one whose stored task has a different title, gets a brand-new task and the old one is deleted. Any task in the list's calendar that no record holds is removed as a stray, with "task deleted from iCal" logged.

The root cause is that export treats titles as identity and treats the calendar as a mirror it may rebuild. Deleting and recreating a task drops every property another client wrote into the item, and sweeping strays throws away what the user made while the agent was stopped. Linking two lists to one calendar also produces two calendars that calendar applications refuse to show side by side once they are separated. The store knows only UIDs and titles, so I have to keep identity in the database instead: the stored `list_uid`, the `task_uid`, and the service's own list name.

The alternative the existing code suggests is to tighten the title matching. I'd rather stop matching by title for calendars altogether. A new list always gets a new calendar, with " (2)" appended when the title is taken, so the user's "Work" stays untouched with its tasks. When two lists claim one calendar, as an older version left things, the first keeps it. The second gets its own calendar, and its tasks are moved across keeping their UIDs rather than recreated. The calendar title follows the list name only when that name changes at the service. This relies on the lists reply now storing the new `list_name`, which the lists-merge tests already expect. A rename made in another client is left as it is. An excluded list loses its calendar whatever it is titled now.

For tasks, a record's task is rewritten in place on the existing item, so other clients' lines such as PRIORITY and DESCRIPTION survive. An unchanged task is not written at all. A record without a UID first takes an unheld task of its title in its calendar. That covers a run that stopped between writing the file and storing the UID. New UIDs are stored before their files are written, so a crash never leaves an untracked calendar task. Records with status UPDATE are not overwritten, and DELETE records are not shown again. Removal uses the list's `gone_task_uids`: those tasks are deleted once and the key is cleared. A UID in that list that no longer exists is just skipped. Tasks nobody holds become records with status "ADD", and only once.

Other parts need to follow. The tasks merge has to keep `task_uid` when the service changes a series; its tests are already being adjusted, and an unparseable modified time still does not count as recent. Something also has to populate `gone_task_uids`, which still needs a look. The benchmark should check that 100 series changed at the service rewrite exactly their 100 files.

The tests should cover the following. A user's same-titled calendar keeps its tasks while ours becomes "Work (2)". Two same-named lists get "Home" and "Home (2)", and a second calendars pass changes nothing. A shared calendar stays with the first list, and the moved task keeps its UID. The title follows only service renames. A series of edits (rename, retag, due, complete, reopen) keeps the UID and the foreign lines. File content and mtime stay equal for an unchanged task. Finally, removal touches only gone UIDs, while the user's task is uploaded once and other calendars are untouched.